The alert history window loads every row the filter matches. For a whole market watched over weeks that can be millions of rows, which takes the window seconds and gigabytes to show. It should show only the newest rows, up to a cap, and the status line should say when older rows were left out.

Today Reload builds the current filter and passes it to CAlertHistory::Query, which selects every matching row in trading_date, time, id order. For each row it runs two count subqueries against deliveries. The model takes all of the rows, and the status line shows only the count. So both the read and the display grow with the whole history. I give Filter a limit field, with 0 meaning every row. When a limit is set, Query picks the ids of the newest limit+1 rows in descending order inside a subquery, and only those rows get counted. If the extra row comes back, it is dropped and *more is set. The result is then reversed so callers still get rows oldest first.

The window gets a default kRowLimit and a SetRowLimit hook so a test can use a small cap. When more is true, the status line names the newest count and points to the date filters or to velk-host history for the rest.

The test should check a few things. With a limit of 2, the two rows shown are the newest trading dates and the status starts with "最新的 2 条报警". With a limit of exactly 4, which equals the number of matching rows, there is no truncation and the status reads "4 条报警". That catches an off-by-one in the limit+1 check.